A run can destroy its own input. If the sample data file has the same name as one of the output files the run writes (for example, an input called p.tmp), or is a link to one of them, the run writes over the data it is reading. It should instead stop before writing anything, leave the input untouched, and report a file-write error naming the clashing output. Results of significance tests that succeed should also be kept for later stages. A batch whose error log cannot be written should not be reported as a complete, successful run.

Right now `run_patterns` builds the temporary output paths with `tmp_paths(names, direction)` and hands them straight to `writer.open`. Nothing compares them with `ctx.input_path`, so when the input is itself one of those files, opening the writer truncates the data before `estimate_pattern` has used it. The run also writes files with the same stem and other extensions (.ktt, .sup, .cvm), so any of those can clash too, not just .tmp.

I will keep the tmp path list in a local and check it before opening. For each tmp path and each of the four extensions, I derive the name with `change_extension` and test it with `std::filesystem::equivalent`. A string comparison would miss links, relative or differently spelled paths, and hard links; equivalence compares the actual files. I use the `error_code` overload because most output files will not exist yet. That makes the call fail, and a failure has to mean "not the same file" rather than throw. The first clash returns its name. The caller then releases the run arrays with `release_run_arrays` and returns `kFileWriteError` plus that name, so the message matches other write failures and callers that test the `kFileWriteError` prefix treat it the same way.

In `write_tests`, `supremum_test` and `cvm_test` will fill a `TestOutcome`, and only a successful test (empty status) is appended to `ctx.test_outcomes`. The existing rule stays: the cvm status replaces the supremum one unless it is empty and the supremum failed to write. The signatures of both test functions change, so their definitions and any other callers need a look. Elsewhere, the input-existence checks move to `can_open_for_reading`. `analysis_pass` will report a write error when the error log failed, and `batch_check_and_analyse` will return whether that pass succeeded.

Tests should cover several cases. An input named like a .tmp output should yield a `kFileWriteError` status naming that file, with the input's bytes unchanged. The same should hold for a link pointing at a .sup or .cvm name. An ordinary input should run as before. Finally, `test_outcomes` should grow only for tests whose status is empty, once per test when both are requested.